The routing rows name modulation sources with their own abbreviations ("VEL", "MWHL", "AT", "DCW 1"), while the knobs' menus and their summary use full names ("Velocity", "Mod wheel", "DCW env osc 1"). The destination dropdown likewise writes "OSC2 PW" where the rest of the interface has "OSC 2 PW". A user sees one source or destination under two names depending on where they look. The interface should give each source and destination a single name everywhere: in the row's source pill (in capitals), in the row's source menu, and in the destination dropdown.

Today the routing row takes its source text from `ModSourceShortLabels`, a fixed array of eight abbreviations with "OFF" at index 0. The row uses it twice. The source pill's label is the abbreviation, and the source menu lists those same abbreviations. The knobs' menus and summary instead read `modSourceDisplayNames()`, which covers only sources 1 to 7. So the two naming schemes exist side by side, and there is no single call that names index 0 through 7. The destination dropdown has its own spelling too, "OSC2 PW", which does not match the "OSC 2 PW" form used elsewhere.

The cause is two tables that describe the same thing. Keeping the short labels and editing them to match would still leave two sources of truth. I would rather drop `ModSourceShortLabels` and add a `modSourceName (int)` function. It returns "Off" for index 0, the row's display name for 1 to 7, and an empty string outside that range. Destinations get the same treatment: one table of 23 names in index order behind `modDestinationDisplayName (int)`, also empty outside the range, and the dropdown should read from it. The menu then lists "Off", "Velocity", "Key", "Mod wheel", "Aftertouch", "LFO 1", "DCW env osc 1", "DCW env osc 2", which is exactly what the knob menu says.

The pill stays in capitals, because the tests expect "VELOCITY", "MOD WHEEL", "AFTERTOUCH" and "DCW ENV OSC 1". The row has to turn the shared name into upper case for the pill rather than keep a separate upper-case list. Otherwise the duplication comes straight back. The menu item, by contrast, is the name exactly as given, so `choose ("Off")` now has to match "Off", not "OFF".

There are edge cases to keep in mind. Index 0 is not in `sourceRows`, so "Off" is special-cased. Out-of-range indices such as 8 return empty rather than reading past the array. The longer names make the pill wider, so the text-colour probe on the large render still has to find primary-coloured pixels in its box at 98, 30, 90 by 28 scaled by three. I should check that the pill's layout and the row's 704 by 88 size still hold with "DCW ENV OSC 1". The dot at row position (85, 44) should not move, since it sits at the pill's left.

Other things need to change with this. The modulation-sources test drops its short-label column and checks `modSourceName` against the display names, plus index 0 giving "Off" and index 8 giving empty. Anything else that still refers to `ModSourceShortLabels` needs a look, because that array will no longer exist. The destination dropdown's item text probably needs to come from the new destination table. Its test then reads "OSC 2 PW" after the host sets `mod4Dest` to 22.

In the routing row tests, the fresh-row test should pin the pill at "VELOCITY" in the velocity colour. The every-index test should pin all eight pill labels and colours, from "OFF" in tertiary text up to "DCW ENV OSC 2". The menu test, renamed to say it lists sources by their names, should pin the eight items with LFO 1 ticked. The gesture test should choose each item through `modSourceName (i)` so that it follows the shared names. The host-change test should wait for, and then assert, "DCW ENV OSC 1".